forgel prints the key file's path straight to the terminal in every report and complaint. A path can hold any byte, including line ends and escape sequences, so a crafted or mistyped name can garble the output or send commands to the terminal. Other programs in the suite already show file names with control characters turned to '?'. forgel should do the same, and should show the path the way the console shows names. forgel also has no way to tell its version. It should answer `--version` like the rest of the suite, and read its command line the way the other option-taking programs do.

Today read_options walks argv by hand. It sets help on -h or --help. It takes -n and -o with the value either attached (-n20) or in the next argument (-n 20). It rejects anything else beginning with '-' as an unknown option and any other word as an unexpected argument. Every message then wraps the path between "< " and " >" by plain concatenation: report_failure does this for open, not-regular, shared, broken-length, too-many-keys and write failures, and run does it for the success lines. The same raw splicing appears in the count complaint, which echoes whatever the user typed after -n.

The cause is simply that nothing stands between argv bytes and stdout or stderr. A file name may hold a newline or an ESC, and those reach the terminal as they are. The suite header already has the pieces to fix this without inventing anything local. suite::quoted wraps an argument in the familiar "< ... >" and passes it through console::name_text. That function replaces control characters with '?' and, for a name the console shows as code page 437 glyphs, returns those glyphs as UTF-8. So the report text matches what write_name would draw. I compute shown once per function and use it everywhere the path appears, and I quote the bad count value the same way.

For parsing, I could patch the hand loop to quote its echoes and add a --version branch. zema and the other option-taking programs move to suite::read_command_line, though, and keeping a private copy here means forgel drifts from them. The drift would show in how "--" is treated, how complaints are worded, and how values are attached. So I call read_command_line with no flags and "no" as the valued letters. I copy help and version into options, then walk line.options in order: 'n' goes through parse_count, anything else is 'o' and must not be empty. A leftover operand is reported as an unexpected argument, quoted. The options struct needs a version field, and the usage text gains a --version line. In run, the version check comes after the help check, so help still wins when both are given. It prints suite::version_line("forgel") and exits with exit_ok before any key file is touched.

Some behaviour shifts and I want it deliberate. "--" now ends the options, so anything after it becomes an operand, and forgel takes none, so it is rejected. Unknown options and missing values are now worded by the shared reader rather than here. Because the whole line is read before any value is checked, a bad count followed by an unknown option probably reports the unknown option first, where the old loop stopped at the count. The last -o or -n still wins, since options are applied in order. An explicitly empty -o value is still refused.

The success path keeps its existing wording and only swaps the raw path for the quoted one. The zero-count, single-key and many-key lines read as before for ordinary names. The glyph conversion happens when name_chars rejects the name; I should check that an ordinary UTF-8 path comes through unchanged.

Tests should pin down several cases. A path containing a newline or ESC appears with '?' in both error and success output. --version prints the version line, exits 0, and creates no file. -n20 and -n 20 both work. A missing value and an empty -o each give a complaint. A non-numeric count echoes its value quoted. A stray operand, including one after "--", is refused. -h together with --version shows help.